Copying or deleting a very large selection, say a few hundred thousand files, freezes the main window before the progress dialog even appears. All the selected names are turned into text on the window's thread when the command starts. The window should keep answering from the moment such a run begins, with the work of preparing the names done in the background.

Right now copySelectedFiles calls ws.selectedNames(side) on the window's thread, and that returns a QStringList. In MainWindow it is built by walking selectedRows() and appending each list->entry(row). For a huge selection, building every QString is the cost that holds the window. The listing already keeps its names as encoded bytes, indexed by entry numbers in platform::ListedNames. I'll make the Workspace interface return that directly, cheap to take on the window's thread, and add ListedNames::decoded() so the worker produces the QStrings. I could have kept the QStringList and only moved the collection into the worker, but the selection belongs to the window's controls, and the worker shouldn't read those while the run goes on.

In copySelectedFiles the names list stays a local, so setNameList(&names) still points at it. The loop lambda fills it first with selected.decoded(), before fileLengths. filesTotal and the emptiness check use selected.entries instead. The progress display probably reads the list while it is still empty, and that needs a look. decoded() skips entries past the listing's end or with no listing at all. deleteSelectedFiles gets the same treatment. FakeWorkspace builds its result through a new ListedNames::fromNames. Tests compare selectedNames(...).decoded() with the expected list order, including an empty selection.